The ping tool speaks only IPv4 today. An IPv6 literal such as 2001:db8::5 or fe80::1%1 cannot be pinged. A host name that has only an IPv6 address fails to resolve. There is also no way to force one family or the other. A second gap is that pressing Ctrl-C kills the process outright, so the closing statistics are lost. I want the run to handle IPv6 targets end to end: lookup, send, reply matching, printed addresses and the opening line's packet size. I also want a stop request to end the run with its summary, as users of other ping tools expect.

At present run_requests opens a single EchoSocket with only an identifier, then drops elevated privileges. It calls reporter.start() with no arguments and then loops. Each pass calls resolve_host to get a uint32_t, either from parse_dotted_address or from resolve_name. It wraps that value with ipv4_socket_address. Addresses are printed through format_dotted_address into a 16-byte buffer, and echo replies are matched against kTypeEchoReply. The pause after each answer is a plain sleep_ms. reporter.finish is always called with false, because nothing can interrupt the run. All of this assumes one address family, and a Ctrl-C ends the process before the summary is printed.

The hard constraint is privilege. Raw sockets have to be opened while elevated, but the name lookup must not run elevated, and only the lookup tells me which family a name has. So I cannot open "the right socket" after resolving. Instead I work out up front which sockets might be needed, open both when the answer is unclear, and close the unused one after the first lookup. To decide, I look at the text itself. A colon means IPv6, because no host name or IPv4 address contains one. A string that parses as dotted IPv4 is IPv4. Anything else could be either, unless the user forced a family in settings.family. The tempting shortcut of resolving first and then opening would mean looking up names while still elevated, and that is what I want to avoid.

resolve_host now takes the requested family and returns a SocketAddress. For a name it tries IPv4 first and falls back to IPv6, so existing dual-stack hosts behave as they did before. A literal of the wrong family is refused. The first lookup fixes the run's family: later lookups stay in that family, and the other socket is closed. The opening line has to report the family and the total size, which means the payload plus the IPv4 or IPv6 header plus the ICMP header. That line now goes out after the first lookup, not before the loop. If the first lookup fails, I still need a family to count for that line. It is the forced family if there is one, otherwise IPv6 for colon text and IPv4 for everything else.

For interruption, I call watch_interruptions at the start. I then check carry_on_after_interruption before each send, so a stop still ends the run when the send fails or no wait happens. socket.wait takes an interim reporter and may return kOutcomeStopped. In that case the request was sent and never answered, so I record a no-answer without printing a line for it. The pause becomes pause_unless_stopped. Every stop path sets `interrupted`, and that flag goes to reporter.finish. The interim report prints the statistics collected so far when the user asks mid-run.

Other parts have to follow. EchoSocket::open needs a family, and write_echo_request and seal_echo_request need to know the family. The platform layer needs parse_ipv6_address and format_address, and the address buffer needs room for IPv6 text. Reply matching uses is_echo_reply so that ICMPv6 type 129 counts as a reply. The fake platform in the tests probably needs to record which families were opened and to build IPv6 datagrams.

Tests should pin down several things. A colon literal opens only the IPv6 socket and a dotted literal only the IPv4 one. A name opens both and closes the unused one. The opening line's size reflects the family. A literal of the wrong family under a forced family reports unresolved. A stop during the wait counts the request as lost and finishes with the interrupted summary. Parsing should accept zones and mapped forms and reject double "::", and formatting should follow RFC 5952.